Our list models (machines, sensors, alerts) hand QML text from stored records, but only some roles pass it through `boundedText`. Names, hosts and messages are bounded; type, status and reading labels, icons and units are not. Nothing stops the next role from returning a stored string untouched. A long value could then reach a delegate as is. I want every piece of text a row gives QML to be bounded to a line's worth. A role that forgets this should fail to build rather than slip through review. Identifiers must still come through exactly as stored.

Today each entry in `kRoles` is a lambda that returns a `QVariant`, and any value fits. Some roles wrap their text in `boundedText`, such as name, host and topicOrAddress. Others return the string from `SensorTypeX::label`, `SensorTypeX::icon` or `s.unit()` directly. The rule lives only in habit. The machine name role has the same weakness from another side: `SensorListModel::data` overrides the base, repeats the `checkIndex` guard, and calls `boundedText` itself. The alert model repeats that pattern.

To make the rule hold, the roles need a return type narrower than `QVariant`. I will give the role table a value type that accepts flags, ints, doubles, colours and times directly. Text it accepts only as a wrapper whose one constructor from a string runs `boundedText`. That constructor is explicit, and the value type has no constructor from a plain `QString`, so returning stored text unwrapped fails to compile. That is the guarantee I want, and it comes from the type rather than from a reviewer noticing.

Identifiers are the one place where truncating would be wrong, since QML uses them to look records up. They get a separately named factory, `key`, so the exemption is explicit at each use. The enum roles (type, protocol, status, readingStatus) and the history list can then return the raw value instead of going through `QVariant::fromValue`. That only works if the new type can take enums and a `QList<qreal>`; its remaining constructors probably cover this, and I need to confirm it before converting these roles. Colours and times already fit.

The `data` override goes away. The shared base will do the index check and ask the concrete model for its extra roles through a hook that gets the row directly. For this model that is `computedRole`, which returns the bounded machine name for `MachineNameRole` and nothing otherwise. The alert model's machine name role moves the same way. The return type keeps the hook honest too.

While I'm in these setters, the old `followSource` helper does too much at once. It disconnects, connects, runs the callback once and reports a change. The follow step is moving to a field that knows its own source, so the setters become explicit. If following did not change anything, return. Otherwise run the update once (`machinesChanged()` here, `followMachineNames()` in alerts, `rebuild()` in the search model) and emit the property signal. This keeps the previous order: the update runs before the change signal. The includes in the shared header grow accordingly, adding `QColor`, `QDateTime`, `type_traits` and the new header for the followed field. Every model that uses the role table has to convert in one go, or it will not build.

Tests should pin down several behaviours:
- An over-long sensor name, host or unit reads back bounded from `data`.
- An id reads back unchanged.
- The machine name role is bounded, and an invalid index still gives an undefined value.
- An optional port or last value that is absent gives undefined.
- Setting the same machine provider twice emits `providerChanged` only once.
- Swapping providers stops updates from the old one.

The compile-time rule itself cannot be a runtime test. A short note beside the type, saying why no string constructor exists, should keep someone from adding one later.